Records for real satellites are being dropped. The record parser finds each tag at its first place anywhere in the record, so tag letters inside a name or mode break the cut. TEVEL-1 holds EL, AZTECHSAT-1 holds AZ, UPSAT, UMKA and MAYA hold UP, UM and MA, and the mode "AM" holds MA. Such a record is either skipped or cut wrong, so tracking stops for those satellites. I want these records to cut correctly, with the name and every field intact. Records that are truly malformed must still be refused, and well-formed records must cut as they do now.

CutRecord finds AZ, EL, UP, UM, DN, DM and MA with Find, which takes the first occurrence in the whole record. A tag whose letters appear earlier therefore lands in the wrong place. In "SNTEVEL-1 AZ… EL…" it takes the name's EL as the elevation tag. In "UMAM" it takes the mode's MA as the MA tag. Either a field comes out with a negative length and the record is refused, or a field is silently wrong. The tests even treat this as correct: the cannot-be-cut table lists "a tag inside the name" (UPSAT) and "MA inside the name" (MAYA).

A forward search that starts each tag after the previous one does not help, because the name comes first and its end is unknown. AZTECHSAT-1 still gives its AZ to the first search. Requiring a space before each tag does not work either, since the separator is any single character. Searching backwards does work, because everything after the name is numbers or mode text. I take DM as the last one in the record, then DN before it, then UM, UP, EL and AZ. Each tag is searched at least 3 positions before the tag that follows it, which leaves room for its own two letters and a separator. MA has to be the exception. Its value may read "MA1", as in the existing "MAMA1" row, so a backward search would find the wrong one. Instead MA is the first occurrence after DM, which also skips over a downlink mode of "AM". AZ must sit at position 3 or later, after the leading "SN".

The header comment changes with this, both its description of how tags are found and its list of refusal reasons. The old phrase about tag letters standing earlier is replaced by a tag without room for its separator. In the intake test, the UPSAT record no longer fails, so I replace it with a record that still does: "AZEL2", where AZ has no room for its value.

The tests should pin down correct cuts for TEVEL-1, AZTECHSAT-1, a name that holds UP, UM and MA, and mode AM both with and without an MA tag. That last pair checks that "DMAM" alone does not produce an MA value. "DMMA1" must still be refused, since MA follows DM with no separator and the downlink mode would have a negative length. The existing rows for out-of-order tags and short frequencies should stay unchanged.